Many GUI tests, including the left-view menu test here, each write their own small CCmdUI subclass just to ask whether a command is enabled. These copies differ in their default state and in how they route the update, so their answers can disagree. I want one shared probe in the platform GUI test support that every test uses.

In TheGroupPropertyDialogStoresIntoTheGroupAndFollowsTheSelection, the enabled lambda declares a local Probe derived from CCmdUI. It holds a pointer to a BOOL that starts as FALSE, sets m_nID to CLeftView::ID_GROUP_PROPERTIES and calls view->OnCmdMsg with CN_UPDATE_COMMAND_UI. If no handler answers, the result stays FALSE. Other tests hold near copies of this probe. Some start at TRUE, some at FALSE, and some at -1. Some call DoUpdate with the menu flag, which greys a command nobody handles, and some call it without that flag. A TestCmdUI probe already exists under ui/tests, but platform-level tests cannot reach it there. So I'm moving it to platform/gui/tests and giving it two entry points: a plain update-handler query and a menu-style one.

This test asks the view directly, so it should use the plain update query on the view, with the same FALSE-when-unanswered meaning it has now. I still need to check that the shared helper routes through the view the same way the removed OnCmdMsg call does. The test itself doesn't change. Enter on a contact opens nothing, while Enter on a group opens its properties, and the enabled state has to follow the selection. Every user of the old ui/tests header has to include the new path instead.